A mix longer than about six and three-quarter hours (24347 seconds) is refused today, because a WAV file's 32-bit size fields cannot hold more. Long sets such as a full day of music cannot be rendered at all. Mixes up to 24 hours should be accepted and written as RF64 when they outgrow WAV. The free-space estimate should count the header of whichever file is actually written. Listeners also need to find where each entry begins, so the output should mark each entry at the point where it is first heard. FLAC output should always carry these marks, and a WAV output should carry them when `--cues` is given.

Right now the start check refuses any run longer than the WAV size fields allow. The test pins this boundary with a hard-coded 24348 seconds, described as "one second past the WAV size fields". Its joint cases sit just around that same limit: 12174 + 12183 − 10 fits, and one more second does not. The underlying rule is that 36 + 4 × frames + trailer must not exceed 4294967295. That rule is what caps a mix, and the wave writer depends on it too.

I could refuse more politely or split the output across several files. RF64 is the cleaner fix. It keeps the same format chunk and data chunk head as WAV and puts 64-bit sizes in a ds64 chunk. Which format to write is decided from the planned total frame count, not discovered partway through writing. So a mix that fits WAV stays a plain 44-byte-header WAV, and only longer ones get the 80-byte RF64 header. The ceiling becomes a named constant, kMaxMixSeconds, at 24 hours (86400 s). The tests should refer to it rather than to literals. For the joint case, 43205 + 43205 − 10 equals exactly 86400 and is accepted, while 43206 tips it over.

The free-space check has to follow the same choice. OutputFileBytes should give 44 + seconds × 176400 up to and including 24347 seconds, and 80 + seconds × 176400 from 24348 seconds on. At 0 it should return just the 44-byte header, and for a negative length it should return 0 so that a bogus input asks for no space. Computing it any other way would let a 24348-second mix pass the space check by 36 bytes it does not have.

The cue marks need a precise definition, because cross-fades make "where an entry starts" ambiguous. I'm defining it as the frame where the entry is first heard as the run plays its joints. One entry starts at 0. With a fade of 10 s, entries of 30 s + 100 frames, 40 s and 20 s start at 0, 20 s and 50 s + 100 frames. In other words, the fade falls before the last whole second, and the leftover fraction shifts the later starts. The edge cases need their own expectations. If an entry is shorter than the fade, or the next entry is, no overlap is taken. If an entry's own part left after its incoming fade is shorter than the fade, the next one starts at that entry's end. With no fade, a 1 s + 7 frame entry still hands over at 1 s. Each cue's label is the entry's title.

Whether cues are written goes into the run's params as markEntries. It is false by default for a WAV name and true for a name ending in .flac, in any case, so "out.FLAC" counts. The render command also gains `--cues` so that WAV output can carry the marks too. Other parts of the code have to move with this. The wave writer takes the planned total and writes RF64. CreateStream now accepts sizes that need 33 bits instead of failing with EFBIG. An output sink picks FLAC or WAV from the output name. The render test that checks a too-long mix is refused has to grow from 4 hours to 13 hours per input so that it still exceeds the new ceiling.

In this test file I'll pin several things. The refusal order stays the same with the new limit. A mix of exactly kMaxMixSeconds is accepted. The joint arithmetic holds at 86400 s. The header-aware byte counts come out as described. The cue starts are checked across all the fade edge cases. The markEntries default for WAV names and FLAC names is checked as well.